When a light widget is destroyed or leaves its host, the input manager may still hold references to it beyond focus and capture, for example in its mouse routing state. That leaves the manager pointing at a widget that is gone or outside its tree. Any state the manager keeps about a widget should be dropped when the widget goes away, so later input never reaches a destroyed widget.

Today `ForgetInput` only clears the manager's focus and capture when this widget or a descendant holds them. It uses the private `Contains` member to walk up parents from the focused or captured widget. The adapter's input manager probably keeps more than that, such as the widget under the pointer for mouse routing. Nothing tells it a widget is leaving, so it can keep a dangling pointer. I'll have `ForgetInput` call `manager->ForgetWidget(*this, destroyed)` first. The destructor passes true, because the manager must treat a destroyed widget differently from one that is only detached. Other callers keep the default of false. The fake input manager in the tests gets an empty override, since it keeps nothing else.

The manager will need to test whether a widget it holds lies under the one being forgotten. So I'll turn `Contains` into a public static `IsInSubtree(subtree, widget)` that returns false for null. `ForgetInput` then uses that for focus and capture. A test or benchmark should build a tree on the real adapter manager and mouse target, then detach the root's host at teardown. After a widget is removed or destroyed, nothing the manager holds should still point into its subtree.